The remote tile source treats every upstream answer as fresh for a fixed week from when it was fetched, whatever the upstream said about caching. Tiles the upstream marks as expiring sooner, or as needing revalidation every time, are still served as fresh, and clients are told they may keep them that long. Cached freshness should follow the upstream's own caching headers. Entries written before this change should keep the old behaviour.

Right now `Upstreams` builds `network_` with only the user agent, the maximum tile size and a count of 2. `RemoteSource::freshness` computes `maxAgeSeconds` as the file's mtime plus `upstreamAnswerKept`, minus now, clamped to zero and the current maximum. The cache is changing to keep a record file beside each entry, holding an expiry time, a revalidate flag and validators. The network now looks up stale entries and asks for them again with those validators. The network therefore needs the same fallback age the cache uses, `upstreamAnswerKept`, and a time bound of `timeoutSeconds + 5` for the entries it handles. I pass both into its options, matching what the cache already receives.

In `freshness` I read `TileCache::recordOf(file)` and use the same rule as `TileCache::lookup`. With no record (an older entry or an unreadable one), freshness is mtime plus `upstreamAnswerKept`. With revalidate set, it expires now, so the max-age is zero. Otherwise I use the record's `expires`. I keep the clamp so that an expiry in the past gives zero and a far one never exceeds the existing ceiling. Tests should cover all three cases: no record, revalidate, and an explicit expiry in both the past and the future.